The path list editing has two gaps. An editor that hands the file to a copy of itself that is already running returns at once, and the list is reloaded before the user has edited anything. A folder name containing a line break is saved as two paths. The user should be asked to press OK once editing is done, and a path with a line break should be refused with a clear bilingual message.

Today editList runs the editor through Launcher::runAndWait and calls reloadList as soon as it returns. Some editors pass the file to a window that is already open, so the wait ends immediately and the list is read back unchanged. I will compare the file's bytes before and after the editor runs. If they are the same, I show a message asking the user to press OK after saving, and only then reload. This is a guess, not proof: an editor that truly closed without edits also gets the prompt, and that is harmless.

A list stores one path per line, so a name containing '\n' or '\r' comes back as two paths. Both WriteListFileLines and SavePathToList should throw RuntimeError with BadFileName. The prompt and the refusal need two bilingual texts placed beside NoEditor and EditorNotStarted, in Greek and English. Tests should cover:
- an unchanged file triggers the prompt;
- a changed file does not;
- a path holding either line-break character is rejected and the list is not written.